When `cotavia prices --out` cannot build the .xlsx because the system's temporary folder is full, the user is not told which folder ran out of space. The refusal should name that temporary folder and mention TMPDIR, not the output's folder. It should say "sem espaço no disco", fit on one line, add no lines from the spreadsheet library, and leave no output file behind.

The spreadsheet export probably assembles the .xlsx in the system's temporary folder and only then moves it to the chosen path. When that temporary folder fills up, the error the user sees is probably phrased as if the output's folder were full, or it carries the library's own multi-line text. That sends the user to free space in the wrong place. The message should name the temporary folder by its path, quoted after "pasta temporária do sistema, ". It should mention TMPDIR so the user knows how to point the temporary work elsewhere, and keep "sem espaço no disco". I still need to look at how the xlsx writer reports a failed write and where its output gets folded into our error.

The test uses a small mounted file system filled to the brim and points TMPDIR at it. It skips when mounting isn't permitted. It must restore TMPDIR afterwards, unsetting it if it was empty before. A successful fill runs first so that the prices command reaches the spreadsheet step. The test pins exit code 1, the named folder, TMPDIR and the no-space wording. It also pins exactly one newline in stderr, and checks that no out.xlsx is left in the output folder.